When the instance lock cannot be taken, the app still starts on its data folder. It opens the journal and only skips rolling back interrupted fixes. So two copies can end up working on the same journal. On Windows, any program of the user can bring this about by taking the names the lock uses. A copy that cannot prove it is alone should start as if it had no data folder: journal shut, fixes untouched. A second copy must never reach the journal while a first one holds it, whatever other programs do to those names.

Today the setup hook takes a `recover` option. When the lock could not be taken, the app still runs with its folder and an open journal, and it only leaves interrupted entries alone. The existing test shows this: with `recover` false, `history` answers with the entry still "applying". That keeps this copy from rolling back a fix another copy may be applying. It does nothing to stop the two copies from both writing to the journal and both applying fixes. Skipping recovery is not enough. Without the lock, nothing says the folder belongs to this copy.

On Windows the lock is a named mutex. Its name comes from a hash of the folder path under "Local\". Another program of the user can create an event of that name first. CreateMutexW then fails, and the app falls into the degraded path while a real first copy may be running. Deleting files in the folder is the other weak spot for a file-based lock. If the file could be removed, the next copy would lock a fresh file beside the same journal. I am moving the lock to a byte-range lock on a file in the folder, opened without delete sharing. The show event and the owner section keep their derived names, now built by `instance_object_name`. Squatting those names only costs the ability to bring the first window forward. It no longer costs the lock. I considered hardening the mutex path with more error cases, such as the access-denied case an elevated copy causes. Any named object stays open to squatting in the session, though, while a file lock held by an open handle cannot be stolen by another name.

In the shell, `recover` becomes `own_app_data`. When it is false, the journal stays shut and `make_platform` is called with `std::nullopt`, exactly as if there were no folder. Commands that need the journal then answer "journal unavailable". Interrupted fixes are neither rolled back nor touched, because this copy never writes to the journal at all. A lock file that cannot even be opened is one edge case, for example when another program holds it open without sharing. There is no lock to take then, and it is not proof of a holder either. So the app starts without its folder and returns 0, and a second such start does the same. Neither copy ever reaches the journal.

The other edge case is a real holder whose request names are squatted. The second copy must detect that the lock is held and end with `kExitAlreadyRunning` without making a backend. It cannot reach the first copy's window, so it says so. Once the first copy lets go, a later start must take the lock and recover normally, even with the names still taken.

Tests should pin all of this down. The setup hook test no longer loops over `recover`. It checks recovery on the normal path and adds a separate test with `own_app_data` off. That test checks the folders given to `make_platform`, the absence of `set_startup_enabled` calls, the journal error, and that the entry stays "applying". The Windows run tests squat all three names with objects of other types: an event on the base name, a file mapping on ".show" and an event on ".owner". They hold the lock through `InstanceLock::acquire`, check the second start's exit code and the backend count, then release and check recovery. A second test holds the lock file open without sharing. The old non-Windows test, which put a directory at "instance.lock", gives way to the Windows tests. Whether the other platforms still need an equivalent case needs a look.

Counting backends is now repeated in several tests, so a small `counted_backends` helper replaces the inline lambdas. The lock's own tests change with it. The DACL mutex test goes, because there is no mutex left. The object-access test drops the base name and covers only the request objects. A new lock test checks that deleting everything in the folder does not free a held lock.